Several places in the code trim trailing backslashes off folder paths, and split out names, parent folders and decimal digits, each with its own hand-written loop. These copies can drift apart in how they treat drive roots such as "C:\". The path handling should come from one shared place, so every caller behaves the same.

In IsInsideStore, the incoming path is trimmed with a loop that strips trailing backslashes only while the size is above 3. That keeps "C:\" whole and turns "C:\dir\" into "C:\dir". The same loop also appears in the store index's IsIndexFolder, in the tree control's RefreshPath, and as a private TrimmedFolder in the drop rules. ManageRules has a variant with no size guard, so it strips the backslash off a root too. I am replacing these with one shared helper, WithoutTrailingBackslashes, from platform/PathText. Here that needs the new include and a one-line swap.

The helper has to keep the root exception exactly: "C:\" stays as it is, and a folder loses every trailing backslash. Otherwise the prefix comparison against storeRoot, and the check for a separator right after it, would give a different answer for a drive root. A test should pin down "C:\", "C:\dir\\", and a path equal to storeRoot with a trailing backslash.